Before a project save writes its files, leftover temporary files from earlier interrupted saves are cleared from the folders the files will land in. Today every caller has to do this itself: resolve each target's links, work out its folder, skip folders already handled, and call the per-folder cleanup. Only the project save does it, inline and mixed into its per-file loop. Any other writer that stages several files has to copy that logic. The file-writing code should do this cleanup for a whole set of targets, so it behaves the same wherever it is used.

Right now `saveProject` does the cleanup inside its loop over the three files. For each one, inside the same try that stages the file, it resolves links with `resolveLinks`, takes the parent path (using "." when that is empty), checks a local `folders` vector, and calls `removeLeftovers` on any folder not seen yet. This is file-system housekeeping that belongs next to `removeLeftovers` itself. Keeping it in the caller means any other multi-file writer would need the same resolve, dedupe and clean steps. I will add a function to the staged-file code that takes a span of target paths and returns the total number of files removed. `saveProject` then calls it once, before staging starts.

Most of the behaviour carries straight over. I resolve each target's links, take its folder through `folderOf`, which probably covers the empty-parent case the caller handled by hand, skip folders already cleaned, and add up what `removeLeftovers` returns. The one real difference is link loops. In the old code a `FileWriteError` from `resolveLinks` went to the save's own per-file error handling. Now the cleanup runs on its own, so I catch that error and skip the target: the write of that target runs into the same loop and reports it. Cleaning every folder before staging anything, rather than one at a time, should make no difference. `removeLeftovers` only unlinks files older than process start, so files staged during this run are never touched. While I am in this file, `refusedTargetReason` should move into the anonymous namespace, since it only serves this file. I still need to check that nothing declares or calls it from outside.

Tests should cover these cases. Two targets in the same folder clean that folder once, and the returned count is correct. Targets in different folders are each cleaned. A target whose links form a loop is skipped without throwing, and the other targets are still cleaned. A bare file name with no folder cleans the current directory. Leftovers newer than process start survive.